Freed large memory is cached for reuse in two separate places: the surface code keeps pixel buffers of large surfaces, and the routing of SDL's allocations keeps large blocks. Each holds up to four blocks and 96 MB on its own, so a level switch can leave twice that idle, and a block freed by one side can never serve the other, even though a level's maps and the pictures they are made from come and go together. Large freed memory should be reused by whichever side asks next, arrive zero-filled, and stay under one bound.

Today `Surface::Create` takes its pixels through `ReusedPixels`, backed by a `PixelStore` singleton. For buffers at least `PageAllocator<std::uint8_t>::PageBytes`, it hands out the smallest kept vector that fits and clears it. `~Surface` gives the vector back through `KeepPixels`, which keeps up to `MaxKept` (4) buffers and `MaxKeptBytes` (96 MB), dropping the smallest first. The SDL allocation routing has its own `Kept()` list of up to `KeptBlocks` (4) and `KeptBytes` (96 MB). `NewLarge` reuses one of those blocks if it is no more than twice the request, and `KeepOrUnmap` evicts the oldest.

So there are two caches with the same purpose that know nothing of each other. A surface freed at a level switch can't give its pages to the next level's pictures, and both caches may sit full at once. The fix I want is a single cache, placed where both paths already meet: `MapPages`/`UnmapPages` for `PageUse::Whole`. `UnmapPages` for whole blocks keeps the block through `KeepWhole` instead of calling `munmap`. `MapPages` first asks `TakeKept` for the smallest kept block of the page-rounded length, allowing no more than half of it to go to waste, and clears the requested bytes before returning it. Gradual blocks still go straight to `munmap` on their reserved range, because they have their own growth scheme.

I put it in the page layer, not in one of the two callers, because then every whole-page user shares it and the eviction rules live in one place. The SDL side reduces to `NewLarge(bytes)` calling `MapPages`. Since the result is always zero-filled, the `zeroed` flag and the memset in the calloc path go away. The surface side drops `PixelStore` entirely: `Create` just resizes `pixels_`. It only memsets when the size is below `PageBytes`, where the memory comes from the heap. That relies on `PageAllocator` taking large buffers from `MapPages` and giving them back through `UnmapPages` with `PageUse::Whole`, and on `resize` not clearing the bytes itself. I still need to confirm both in the allocator before trusting the zeroing. `~Surface` becomes the default.

One subtlety is lengths. A block taken from the cache may be larger than the caller's rounded request, and the caller later frees it using its own size. That's why I record lent blocks in `Lent()` with their true mapped length. `KeepWhole` restores that length, so neither the cache nor the later `munmap` undercounts. Eviction is oldest-first once there are more than 4 blocks or more than 96 MB in total, and the unmapping happens outside `keptLock`. The `Kept()` and `Lent()` containers are leaked statics, because frees can arrive after static destruction. `MapPages` clears only the `bytes` asked for, not any slack beyond them. I should check that nothing, `GrowPages` for example, later expects a whole-kind block's tail to be zero.

I also need to check the rest of the SDL routing: `LargeSize`, the free path and realloc should still hand their blocks to `UnmapPages(..., Whole)`, with no leftover reference to the removed `KeepOrUnmap`. The includes have to move along with the code: the `<mutex>` include goes from the surface file, `<vector>` goes from the routing file, and the page file gains what it now uses.

The test should pin down the contract of the page layer. Map a 3 MB whole block, dirty it, and give it back. A request for a quarter of that must not receive it, because the waste would be too large. A request just under the size must get the same address back, and zero-filled. Give it back under that smaller size, then request the full 3 MB: it must come back again, cleared. That proves the lent length was remembered rather than the size passed at free time.